Callers that already hold the client paths for an operation have to dig out the VS Code settings file path themselves before they can read the user settings. That is repetitive and invites mistakes. Reading the settings should work straight from the client paths, with the same results and messages as reading from a file path. The header comment on the error messages is also garbled and needs cleaning up.

Today read_vscode_user_settings takes only a filesystem path. It loads the file through load_vscode_user_settings and returns the settings object. Any caller working from storage::ClientPaths has to pass paths.vscode_settings_file by hand. I want an overload that takes the ClientPaths and simply forwards that field. That keeps one implementation, so missing-file handling, BOM stripping and the JSONC and object error messages all stay identical. I prefer this to changing the existing signature, because callers and tests that pass a bare path probably still rely on it. The header needs to include storage/client_paths.h. While I'm in the header, I'll also rewrite the message comment, which was wrapped badly, as two clear entries, each saying when its message appears.

The test should build default_client_paths under a temporary home directory. With no settings file there, the read should give an empty object. After writing a JSONC file with a comment and a trailing comma to paths.vscode_settings_file, the read should succeed and return exactly {"claudeCode.x":1}. That proves the overload reads the right file and parses it the same way.